The statistics page shows a 笔试分 (written-exam score) column for each player, but the GUI gives no way to bring those scores in. Organisers have to work around this to get written-exam marks into the total. I want a button on the statistics page that lets me pick a text file of written scores and fill that column from it. The imported file should stay with the contest, so the scores are still there the next time the contest is opened. If the chosen file can't be read, nothing should change and I should get an error.

On the totals page, the players table already has a 笔试分 column next to the total. The button row holds only export and the two print buttons. A command-line path for written scores is being added alongside as a `written` subcommand. The GUI should share that logic instead of parsing the file itself: `installWrittenScores` copies the chosen file into the contest home, and `loadWrittenScores` reads it into `mystat`. That matches how exports are meant to match the command line. Keeping the file in the contest as written.txt, rather than only reading it into memory, is what lets a reopened contest show the same column. It also makes the file the single source of truth.

The new `importWrittenSlot` returns early if there is no setup or stat, or if the dialog is cancelled. If installing fails, it warns with title "Error" and text starting 无法导入笔试成绩, and it does not touch the stored file or the table. On success it reloads the scores, refills `playersinfoTB` and reports 导入完成. I also need the button in the statistics page UI with object name `importWrittenPB`, the connection in `statwindowUi`, and the slot declaration in the header.

The test should write a score file whose IDs differ in case from each other (`JS-002`, `js-001`). It imports through the open-file hook and checks the message and the ID=score pairs in columns 0 and 3. Players absent from the file should show 0. The stored written.txt must match the input byte for byte. A second import pointing at a missing file must give the error, leave the column and written.txt unchanged, and a reopened window must show the same column again.